When an ID3v2.4 tag carries both a TYER year and a TDRC recording time, the reader reports the TDRC year instead of the TYER one. Tools such as mid3v2 can write both frames with different values. The year field should come from TYER whenever it is present and non-empty, whatever the frame order. TDRC should be used only as a fallback, and v2.2 TYE years must keep working.

Today the version cases expect a v2.4 tag holding TYER "1990" followed by TDRC "2004-05-06" to yield year "2004". So when both frames exist, the recording time wins and the explicit year is dropped. I want the opposite precedence. TYER is the primary year source, and TDRC, cut down to its leading year, applies only when TYER is missing or empty. This matches how the lead-performer fallback already treats an empty TP1, which falls back to TOA. With both rules alike, an empty frame never hides a usable one.

The main edge case is order. If I only flipped a "last frame wins" rule, the result would still depend on frame order. So I pin it with TDRC placed before TYER and still expect "1990". I add a TDRC-only case expecting "2004", to show the date is cut to a year. I add an empty-TYER case that must fall back to a TDRC "2004". I add a v2.2 case with TYE "1987" plus a TDA frame, to check that the date frame never leaks into the year. In the file-level tests, a real mp3 tagged by mid3v2 with TYER 1990 and TDRC 2015-03-01 should read back year "1990". The frame-selection code in the parser probably needs the matching precedence change.